When no mail sample folder is configured, the test that checks every sample message against its reviewed expectations fails. It cannot open "/expected.json". It should skip instead and say why, so builds without the private sample set still show a clean test run.

Today EveryMessageReadsAsReviewed builds the index path from MAIL_SAMPLES_DIR and asserts that the file opens. When the CMake cache variable LW_MAIL_SAMPLES_DIR is left unset, the macro is probably an empty string. The path then becomes "/expected.json", the open fails, and the test is reported as a failure when it is really unconfigured. I want it to skip in that case, with a message that names LW_MAIL_SAMPLES_DIR so a developer knows how to turn it on. The check is a plain emptiness test on the macro through std::string_view, done before any file access. I keep the existing ASSERT for a folder that is configured but wrong, since that is a real error and should still fail.

The same empty macro affects MixedMessages, which walks MAIL_SAMPLES_DIR alongside the fixture folder. With an empty folder name, QDir would probably fall back to the current directory and pick up stray .eml files. So that loop must skip an empty folder name too, before the withFixtures check. A useful test is to run the suite with the variable unset. It should report a skip, not a failure, and MixedMessages should return only fixture files.